When a folder in the photo library is renamed or moved between two auto-set runs, for example a title renamed, a genre moved to another category, or a category renamed, the next auto-set treats it as gone. It adds a fresh row and leaves the old one missing. The row's link, HTML file, photo and button settings are lost, and so are the rows beneath it. Auto-set should recognise a renamed or moved folder and keep its rows, with paths inside it updated and all else untouched. It should report how many renamed folders it found.

Auto-set probably identifies each category, genre and title by its path under the base folder. A rename therefore looks like one folder vanishing and another appearing. `check` then lists the old path as missing, and the new row starts empty: no `iventsLink`, no `IventsLinkButton`/`IventsHtmlButton`, no `iventsHTML`, `Ivents` or `iventsPhoto`. Users who reorganise folders lose their work.

I can't recognise a folder by its name, because the name is what changed. I can't recognise it by its contents either. If a title is copied and the original removed, the copy has identical contents but is a new folder, and it must not inherit the old row. So I'll probably match on the folder's identity on disk, which survives a rename or move and doesn't survive a copy. A folder moved out of the base folder is out of reach and stays missing.

Categories and genres need an extra rule. If a renamed genre has gained a new sub-folder, or a renamed category has lost a genre, I treat it as another folder. The old row stays missing, yet the titles inside are still found again. The count printed as "名前が変わったフォルダ: N" counts the renamed folder once, not every row beneath it. A category rename with nothing else changed is 1. The "genre renamed and given a title" and "category renamed, a genre gone" cases are also 1, because there the moved child is what is found again.

Applying a rename means rewriting every stored path that starts with the old folder path. That includes `iventsFolder`, `yearFolder` and `topFolder` of the rows below, and file columns such as `iventsHTML` and `iventsPhoto`. A file path outside the moved folder, like the photo under `d/k/t`, must stay unchanged. Prefix matching has to stop at a path separator so that `c/g` doesn't rewrite `c/g 2`. The folder-name column changes only on the renamed row. A move also changes parent keys. A title moved to another genre must end up with that genre's `ID1`/`ID`, so that each title sits under the genre of its own folder. Running auto-set a second time must find nothing more to rename and leave the rows as they are.

An existing test that counts vanished folders renames `c/old` to `c/new` to simulate thirteen vanishings. With rename detection that becomes a single rename and the count would no longer be 13. The test must instead remove `c/old` and create twelve new title folders under `c/new`, so the old rows really vanish while the row counts stay as expected.

The new data-driven test should pin down several things after each scenario. Auto-set's exit code and its renamed count. `check` exiting 0, or exiting 1 and listing the folder that remains missing. Every row keyed by its own ID, ignoring parent keys, equal to the earlier rows with paths in the old folder replaced and the renamed folder's name updated. A join confirming that all three titles lie under their genre and category paths. And a second auto-set reporting 0 renames with unchanged rows. Scenarios should cover title rename, title move, genre rename and move, category rename, the two "another folder" mixtures, copy-and-delete, and a move out of the base folder.